The fake platform server that the user client tests run against always accepts and serves every connection. That leaves no way to test the client's connect-failure path: the OnConnectFailed callback, its retry and delay answers, and a later successful reconnect. The fake needs a way to make the next few connection attempts fail at connect time, and tests need to see how many attempts it refused.

Today the server's accept loop calls accept4 in nonblocking mode, returns when it gets -1, and sets TCP_NODELAY on each accepted fd before handing it on to be served. No accepted connection is ever turned away, so the new user client tests cannot drive OnConnectFailed or check how the client behaves when it retries. I plan to keep a refusals budget in State, under the same mutex as the rest of the state, and a refused counter next to it. While the budget is above zero, the accept loop takes one off it, counts the refusal, sets SO_LINGER to {1, 0} so the close sends a reset and not a FIN, closes the fd, and moves on to the next pending connection. The reset matters: it makes the client see an error, not a stream that ended cleanly.

I also considered pausing the listener or leaving the connection unanswered. That would only produce a timeout, which is slow and uncertain, while a reset at accept is immediate. RefuseConnections sets the budget and does not add to it. A refused connection never reaches the point where serving starts, so it probably doesn't count toward ConnectionCount, but I still need to confirm that. The header gets matching declarations. Tests should check that RefusedCount equals the requested number and that the next connection is served normally.